The vase wall quads are split into two triangles, with a chosen diagonal and winding, in four hand-written places: outer and inner walls, in both the preview mesh and the STL export. Nothing keeps these copies in step, so the preview could drift from what is exported. There should be one definition that both paths share, with unchanged output.

Today BuildPreviewMesh and ExportVaseStl each branch on the flip byte for every wall quad. They emit two triangles from the lower and upper slice at edge ends j and j2 (jn in the preview). The inner wall reverses the winding so it faces into the hollow. All four variants are written twice, once as mesh indices and once as STL coordinates. Editing the diagonal choice or the winding in one place and not the other would make the preview disagree with the printed file.

The two paths cannot share one emitter, because the preview adds index triangles and the export writes coordinates read from a slice table with per-slice z. So I'll define each corner abstractly, as upper-or-lower slice and first-or-second edge end, and keep one six-entry table per (inner, flip) pair, next to WallDiagonals. Each caller maps a corner to its own vertex. Any nonzero flip counts as the flipped split, matching the old `== 0` test. The callers still wrap j2. A test should check that both outputs match the old triangles and their vertex order exactly for both flips, with the outer normals facing out and the inner normals facing in.